The host's test support can only find a shown view by naming its C++ type at compile time, through a helper private to one file. Tests and the host's --view mode also need to find a view from a runtime class, one picked by name on the command line. So, given a runtime class, I want the view of that class, or of a class derived from it, that any top-level frame shows, found as the frame's active view or as one of its panes. The result is null when no frame shows one.

Today the lookup is a template, ShownView<View>, inside an anonymous namespace. It walks afx::TopLevelWindows(), keeps the windows that DYNAMIC_DOWNCAST to CFrameWnd, and checks the frame's active view first. It then checks the children whose ids run from AFX_IDW_PANE_FIRST up to, but not including, AFX_IDW_PANE_FIRST + kPanesLooked, which is 16 ids. The match is a DYNAMIC_DOWNCAST to the template type, so the class must be known when compiling. Nothing outside the file can use it, and it cannot be used with a CRuntimeClass pointer at all.

I'll move the loop into a non-template function, ShownViewOf, that takes a const CRuntimeClass*. It tests each candidate with IsKindOf, and a null check comes first because the active view or a pane may be missing. IsKindOf already accepts derived classes, which is the same rule DYNAMIC_DOWNCAST applied before. A pane that passes IsKindOf for a view class is a CView, so the static_cast is sound. The template stays as a thin wrapper over RUNTIME_CLASS(View), so ShownOrderView and the other typed callers keep working unchanged. The kPanesLooked constant moves inside the function. The header needs forward declarations of CView and CRuntimeClass to declare it. A test should check three things: a derived view is found under its base class, a view shown only as a non-active pane is found, and null comes back when no frame shows one.